The privilege view's "repair admin rights" step hard-codes the raw ids 80116000 and 80116004 in its SQL. Nothing ties those numbers to the privilege ids the screen uses elsewhere, so they can drift silently. The file also still registers its window class locally and pulls in an include it no longer needs, unlike the other master-module views being tidied. The repair should produce the same statements as today but take its ids from the shared definitions, and the file should follow the common include and registration conventions.

In act_SaveExecute, when the user confirms the repair prompt, the code builds a TStringList with three SQL statements and runs it through TransSQL. The first deletes role 1's rows for privileges 80116000 and 80116004 from T_Sys_Role_Privilege, and the next two insert each of them again. These literals are the same ids the file already has named constants for through privilege_ids.h, which it includes under qel::master::users. I will use the named values, probably kPrivilegeMenu and kPrivilegeSave, building the delete with .arg() and the two inserts with a loop over both ids. That way a change to an id reaches the repair SQL and cannot be missed. The statement text has to stay exactly the same: "in(%1,%2)" must come out with no spaces, and the inserts must keep the "values(1,%1)" form. qint64 formats as a plain decimal, so the SQL does not change.

In the same pass I will drop the master_table.h include and the file-level QEL_WINDOW_CLASS(TfPrivilegeView), and move guarded_write.h into sorted order, as the sibling views do. Registration seems to be moving to a central window registry, so I still need to check that TfPrivilegeView is registered there, or the window will stop opening by class name. A test should pin down the exact three statements the repair batch produces, and confirm the view can still be opened after the registration moves.